The sound server does not keep the audio queue full at all times. It refills it a piece at a time, so just before each refill the queue is one piece shorter than the length we asked for. When an underflow makes us grow the queue by the missing sound plus a margin, that low point can still be too short for the same stall, and the stall repeats.

Growth should allow for the server's refill size, so that a grown queue holds the stall even at its lowest point. The refill size used for growth must match the size the output actually asks the server for.

Today AudioLatency::Start takes only a time and a starting length. An underflow grows the queue to the old length plus what was missing plus kMarginFrames, and a run of underflows counts as its largest. The Pulse output works out the server's refill request on its own, as clamp(frames / 4, 64, 192) in Attr. The latency logic never sees that number. So the target it picks is what the queue holds right after a refill, not what it holds just before one. Being a piece short at that low point is the cause of the repeat stalls.

I'll describe the refill as a small value with a part count and lower and upper bounds, and pass it into Start. A public Piece(refill, frames) helper will give the piece size, and the output's Attr will call the same helper with {4, 64, 192}, so the two sides can't drift apart. On an underflow, the new length should be the smallest want for which want − Piece(want) is at least the needed length. I could add the maximum piece every time, but that overshoots for short queues. I could take the piece at the needed length, but that undersizes, because the piece grows with want. Within the bounds, want − want/4 only rises, so the smallest want can be found directly. The result still has to be capped at kMaxFrames. A default refill with zero parts must mean "no piece", so the existing cases keep their exact numbers and nothing divides by zero.

The test gets a refill per case, defaulting to empty, and a case refilled in quarters within 64 to 192 frames. From 384 frames, a shortfall of 52 should give 666, because 666 − 166 equals 384 + 52 + 64. A shortfall of 285 after that should give 1207, because the piece is capped at 192. A huge shortfall should stop at 2205. The underflows are spaced out so each one is a run of its own. For every growth below the maximum, the test also checks that the length minus its piece covers the previous length plus the missing sound plus the margin.